File dialogs start in a folder the program picks once at startup. In a build tree that is the binary folder, and when installed it is the user's home folder. They do not start where the researcher last worked. A researcher who keeps clusters, experiments, results and tables in separate folders has to browse back to them each time. Each kind of file dialog should open where the last dialog of that kind ended.

Right now locateProgramFiles takes a binary folder, a per-user data folder and a home folder. It fills a startFolder in ProgramFiles: the build binary folder when not installed, the home folder when installed. setProgramFolders copies it into Program::StartFolder, and the other setProgramFolders overload sets StartFolder to the program folder. With a single fixed start folder, every dialog starts in the same place whatever the file is. The save-cluster test even expects the request's initialFolder to equal the program folder. I want dialogs to remember a folder per kind instead. Each request carries a kind (clusters, experiments, results, tables). A wrapper around the real dialogs reads the last folder for that kind from settings and stores it again after a choice.

Once that exists, startFolder has no purpose, so I drop it and the homeFolder parameter rather than keep a fallback that competes with the remembered folder. An empty initialFolder should mean "let the memory decide". Callers of locateProgramFiles and the code that used StartFolder need a look so nothing still reads it. The locate tests lose the home argument and the start-folder checks but keep pinning programFolder, iconFolder, shippedIcons and installed. The save-cluster test should check that initialFolder is empty and that the kind is Clusters.